The sync cycle now talks to several devices at once, in lanes. However, the device simulator the tests run against cannot show whether devices were really busy at the same time or one after another. The simulator needs a way to report how many devices were answering a command at once, and a way to reset that count. Its own tests should confirm that the report is correct.

The sync tests now expect each device to work in its own lane, and the dialog and ctl tests expect lane-prefixed lines. Nothing the simulator reports yet proves that two devices were handled concurrently. Log order alone cannot show overlap. I want the simulator to track a peak of devices busy at once, counted from when a request is taken until its answer is written, and to expose it as busyDevicesPeak(). resetCounters() should zero it along with the other counters. A peak is sturdier than timestamps because it does not depend on machine load, so long as the answers are slow enough to overlap. To make sure of that, the test sets a "delay" fault of 300 on DIR for both usb and card. It opens two sockets, one per device address, and writes both frames before reading either answer.

The test should pin down three things. The peak starts at 0. Two delayed answers from two devices give exactly 2. After a reset, two back-to-back exchanges with one device give 1. That last case matters because a single device's sequential requests must not count twice. So the count has to be per device, not per request or connection. The new test slot, busyDevices, also needs declaring in the class.